This benchmark still uses the old flat include paths, bare "core/…" and "benchutil.h", and the old top-level keygen namespace. The project now places keygen and shared code under separate trees and a common top-level namespace. The benchmark has to build against that layout again.

Today the file pulls in generator, groups and keytest, plus random and textfmt, all through "core/…" paths. It also includes "benchutil.h" as a bare name and opens with using namespace keygen. After the reorganisation, generator, groups and keytest live under keygen/core. Random and textfmt are shared and live under common/core, and the bench helper sits under bench/. The keygen namespace is probably now nested inside dz, so the old paths and the old namespace name likely no longer resolve.

The change is mechanical: qualify each include with its owning tree, and switch to using namespace dz::keygen. I am not adding a using for dz::keygen::keygen or a compatibility alias, because that would hide the move. The benchmark logic itself stays as it is. Other benches and tests probably need the same edit. I still need to check that the build's include roots point at the parent of keygen/, common/ and bench/. I also need to check that anything from random or textfmt resolves under the new namespace, perhaps dz::common. Success means the benchmark compiles and runs unchanged.